SQL run through the driver can't call Access's built-in scalar functions. The parser rejects any name other than COUNT, MIN, MAX, SUM or AVG with error 3085. Queries ported from Access that use string functions therefore fail. The wanted outcome is for these functions to work, with Access's case-insensitive, character-based semantics on non-ASCII text. The `&` and `+` operators should also follow Jet's Null rules.

This text file has helpers for byte-level UTF-8 work: a `decode` that reads one code point and advances the pointer, a `fold` for case folding, `likeMatch`, and `characterCount`. The new built-in functions will live elsewhere and be registered with SQLite alongside jetlike. They need to work on characters, not bytes. Examples are position-based slicing, reversing, searching case-insensitively, and building results from code points. So I'm adding `decodeText`, which turns a whole string into a u32string, and `encodeText`, which writes UTF-8 back out in 1 to 4 bytes. I'm also exposing `fold` as `foldChar`, so the function code never has to touch the internal helpers directly. Decoding the whole string once is simpler than walking pointers in every function, and the cost is small next to SQLite's own work.

`encodeText` trusts its input: it doesn't check for surrogates or code points above 0x10FFFF. That's fine only if whatever `decode` returns always stays in range, and that still needs a look. Elsewhere, the parser routes known names to `builtinCall`, and the compiler dispatches to `compileFunction` and the `&` concatenation. Tests should round-trip ASCII, two-, three- and four-byte characters through `decodeText` and `encodeText`, and confirm that folding matches the comparisons `collate` makes.